The window code that handles snapshots and restores does engine work itself. It finds the snapshot folder, reads and sorts the snapshot files, names and writes new ones and prunes old ones. It also compares the controller's current slots with a backup to decide what a restore would change, and it owns the paced exchange directly. None of this can be tested or reused apart from the GUI. The engine logic should live outside the widget and behave exactly as it does now. Listing, saving, pruning and restore confirmation must keep working unchanged for users.

Today the widget holds a whole snapshot subsystem in its anonymous namespace. snapshotFolder() builds a path under the app-data location. snapshotEntries() lists the *.ini files there, skips any that IniGuard flags as possibly holding a serialized value, and reads Backup/Date from each. snapshotFiles() orders them newest first through SnapshotRules. saveSnapshot() pins the date to its UTC offset, builds a stem from the date and a file-safe model name, and appends _2, _3 and so on if the name is taken. It then writes the file and removes whatever SnapshotRules::toRemove picks, keeping kSnapshotsKept. restoreSnapshot() opens every file a second time with QSettings to read date, model and note. confirmRestore() walks the backup's entries, skips pedals at or beyond current.jacks, and compares slotContent(), meaning the record bytes with Length and Command zeroed, to decide what changes.

The trouble is that storage, ordering and diffing sit behind dialogs and cannot be checked without a window. The paced exchange is also a raw widget member. Other parts of the app are already moving to a ControllerSession that owns the exchange, and the widget must follow that.

I'll move the snapshot work into a SnapshotStore in the engine's backup area. list() will return listings carrying fileName, date, model and note, so the dialog no longer re-reads each file. pathOf() will turn a file name back into a path. save() will take the backup with its note already set, and do the offset pinning, naming, collision suffix, write, logging and pruning. The widget keeps only the user-facing parts: reading the controller and phrasing the note. For the restore diff, planRestore(backup, current) will return the writable slots and the ones that change. The widget keeps naming them through RecordWords::slotName and counting writable from the plan's size. I could keep slotContent local and move only the file handling, but the comparison is exactly the kind of rule that needs a unit test, so it goes into the store too.

waitForPacedExchange now takes the exchange from session->exchange(), guarded against a null session. Its busy/idle logic stays as it is. The pacedExchange member goes away, so every other use in the widget's files has to switch to the session. That includes setupBackup, readWholeController and verifySetRecord, which must be edited along with this. The includes change to match: the ini guard, QSettings and QStandardPaths leave this file, and the store and session headers come in.

There are edge cases the store has to keep. Files from earlier versions hold local time without an offset and must still parse and sort. Damaged files must stay out of the list entirely, not appear with an empty date. Two snapshots within one second, or a clock set back, must get distinct file names. Pruning must never delete the file that was just written, which toRemove protected by being passed its name. The restore menu must still add a number to identical labels so that each item maps to one file, and that loop stays in the widget. A slot whose index lies beyond current.entries must count as changing.

Tests for the store should pin several things. The order should follow the recorded date, not the file name, including across time-zone offsets. Flagged files should be skipped. The collision suffix should appear on a taken name. Pruning should keep the configured count, and always the new file. For planRestore, tests should check that pedals at or above the current jack count are excluded from writable. Records that differ only in the length or command byte should not count as changing. A missing current entry should count as changing.